Series entered in the target windows are kept only until the window is closed. If the program stops unexpectedly, or the user forgets "Speichern", the shots are gone. There is also no record of past trainings to look back on. Shooters want a training diary. Every shot entered should be recorded as it happens, and the diary should be reachable as "Trainingstagebuch" from the window menu. A training left open by a crash should be offered back as unsaved series on the next start. When the diary cannot be written, the user should be told once, and entry must go on.

Today TargetWindow only brings its controls in line with the sheet in refresh(). Nothing outlives the window except what saveSeries() writes to a file. The header has no idea of a diary at all. The shared menu plan offers only "Rhythmus Trainingshilfe" under view. The Services bundle probably already carries a Diary, since the constructor takes services.diary. So the window needs a reference to it, m_diary, kept like m_settings and not through the services.

refresh() runs after every event, so that is the natural place to record. I'll hang a private recordInDiary() off its end and let a DiaryRecorder, owned through a unique_ptr, sync the sheet, shooter name and rating options. Holding the recorder by pointer means the header can forward-declare it. That in turn needs an out-of-line ~TargetWindow(). I create the recorder in buildControls once objectName() is known, and recordInDiary returns early while it is null. I considered writing only on save or close, but that defeats crash recovery.

The failure path matters. A failed sync should not nag on every keystroke. An m_diaryFailed flag allows one message per run of failures, and a later success resets it. The message appends to m_diary.problem() that entry continues and the user should save with "Speichern". Replacing the series with "Neu" or loading a file must not merge the old series into the running training. So a protected startNewTraining() tells the recorder to start over. Neu_Click calls it after newSession, and Form1::openSeriesFile calls it after loading. Form1 also needs public hooks. finishDiary() records a last time and then ends the training when the window closes for good. diaryTraining() returns the recorded training id, an optional that holds a value once a shot was entered. restoreTraining(training, series) picks the training's discipline button and shows the kept series as unsaved, so recording continues into that training.

The menu entry has no button, so it needs a lambda emitting a new diaryRequested signal. That means menuPlan() can no longer be const, since the lambda captures a non-const this. Form1 connects the signal from itself, the shot-entry window and the analysis window to one showDiary. Form1 also shows the diary's opening notice and offers recovery at start-up. Tests should pin down several things. One sync per refresh. A single message over consecutive failures, with the flag cleared again after a success. A fresh training after "Neu" or loading a file. No training id before the first shot. Restoring a training that keeps writing into the same id and selects the stored discipline.